The SpO2 command tests have drifted from the project's formatting style, and so have several other test files. Some trailing comments do not line up with the ones beside them. The first row of the desaturation event list is spaced differently from the rows under it. One assertion in the threshold-options test runs past the column limit, while its neighbour is already wrapped. Running the formatter over the tree therefore produces unrelated noise, which makes real changes harder to review. I want these files to match what the formatter produces, with no change to what any test checks.

There are three kinds of style drift in this file. In `SeriesFacts`, the expected `desaturations` array is laid out in two columns of `Event(...)` calls. The rows after the first align their second entry, but the first row has only one space before `Event(5399, 23, 96, 86)`, so that entry sits a column off from `Event(12599, ...)` and `Event(23399, ...)` below it. In `SummaryTexts`, the trailing comments on the `indexPerHour` and `minimum` lines are not aligned with the comments on the adjacent `artefactPercent`/`adjustedIndex` and `lowAverage`/`lowAverageBelow88` lines. In `OptionsSetTheThresholds`, the `--pulse-change` assertion is a single long line, while the `--pulse-min-duration` assertion right after it already breaks after `EXPECT_TRUE(`.

The cause is probably just that these lines were edited by hand and never reformatted. The fix is to take the formatter's output exactly: pad the first row so its second `Event` lines up, shift the two comments so each run of trailing comments starts in one column, and wrap the long assertion the same way as its neighbour. I could reflow the event list one entry per line or move the comments above the statements. That would fight the formatter and get undone on the next run, so I keep the existing layout and only fix spacing and wrapping.

Nothing semantic may move. Every expected value has to stay byte-for-byte the same: the event tuples, the strings such as "0.8", "0.4", "80", "86.0" and "84.2", and the option arguments "10" and "13". The arithmetic notes inside the comments, such as `6 * 3600 / 28800 = 0.75` and `516 / 6`, must not be touched either, since they document where the expected numbers come from. Only whitespace and line breaks change.

The same pass touches other test files with the same kind of drift, such as the ini-document and startup/main-frame tests, where lambdas and long `EXPECT_*` calls get rewrapped. That goes alongside the separate cleanup that folds the duplicated name/ID checks in the two plan dialogs into one shared helper. For this file there is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter again on the file leaves it identical.